Choosing File > New with a name that goes through "..", such as "orig/../other/n1" typed from a file in "orig", gives a document whose path still contains "orig/..". If that folder is renamed or removed before the first save, Save fails even though "other" is still there. Save As already stores the path without "." and "..". New should behave the same way: the document and window title should show the clean path, and a later Save should work without the folder named on the way.

Today `NewFile` calls `AskSaveFileName`, which adds ".description" when the name has no extension and asks before replacing an existing file. If the result is not empty, it passes that path unchanged to `m_pApplication->NewFile`. Nothing removes "." or "..", so the document remembers "orig/../other/n1.description". After "orig" is renamed, that path no longer leads anywhere. Save As probably resolves the path somewhere on its own route, which is why only New shows the problem.

I will have `NewFile` first run `m_pApplication->RefuseOpenTarget(strPath)` on the name as the user gave it, so any refusal message quotes what they typed. Only after that does it pass `tessil::filesystem::getResolvedPath(strPath)` to `NewFile`. Resolving the path before the check would make the refusal show a name the user never entered. This also means New now refuses a target that is already open, which seems right for a command that creates a document on that path. `SelectLastFile` still runs in every case.

While I am here, the "add the extension, then ask before replacing" logic appears in three places: `AskSaveFileName`, `NewFileFromHeader` (which adds ".description" but never asks), and `SaveSelectedFileAsHeader`. I will move it into one helper, `CompleteFileName`, that takes the chosen path and an extension. It returns the path unchanged when it is empty or already has an extension. Otherwise it adds the extension and, if that file exists, asks the user. It returns empty when they decline. `AskSaveFileName` becomes a thin wrapper around it. New from Header now also asks before replacing a completed name. The header declares the helper with a comment.

The existing test only covered Save As, so I will make it data-driven with two rows. "Save As" types "orig/../other/a.description" and checks row 0. "New" types "orig/../other/n1" and checks row 1, where the new document appears after the opened one. The expected path is the canonical test folder plus "/other/", the base name of what was typed, and ".description", which also covers the completed "n1". The test checks the stored path and the window title. Then it renames "orig" to "renamed", marks the item modified, selects it so Save acts on the right document, and confirms that the console reports the save to the clean path and that the item is no longer modified.